The command-line report tool cannot yet print the court forms or the tax reports that the engine already produces. Users want to run `report worksheets`, `report split-attachment`, `report income` and `report credits` on a saved case. Each should show the same document the engine's golden files hold, using the `--preparer`, `--office` and `--date` details supplied. Worksheets should also be writable as a PDF with `-o`. A case with no children must still give a synopsis, but it must refuse the worksheets with the engine's entry error. Only then can scripted runs be trusted to give the real forms.

The CLI report tests already check that text runs reproduce the engine's report (TextRunsAreTheEnginesReport) and that malformed report lines are refused with a single line. The court-form and tax kinds are not yet pinned. The worksheet documents are built differently from the earlier reports: they start from an example's empty worksheet, fill it from its Express Entry data, and only then render. So the risk is that the CLI fills the worksheet differently from the engine, or renders something other than what the engine's goldens record. I want a test that rules that out.

Byte-for-byte comparison against the engine's own golden files under tests/core/reports/golden is the strongest check. It is better than spot-checking a few phrases, because any drift between the CLI path and the engine path shows up at once. To keep the output stable, every run passes a fixed preparer, office and date ("Pat Preparer", "Main Street Family Law", "12/06/2026"). Those values probably match whatever the golden files were generated with, so this needs confirming when the goldens are wired up. I drive all five kind/example pairs through one table, so each failure names its kind. The cases are worksheets for SplitTwoEach and Custodial, split-attachment for SplitTwoEach, and income and credits for JointFilerNewSpouse.

The edge case that matters is a case without minor children. NoMinorsMaintenance should still give a synopsis containing "WorkSheet Synopsis". Asking for worksheets on it must end with kExitStopped. Its stderr must begin with "tovaris-cli: Entry Error: To Calculate the Child Support Worksheet". I check the prefix with rfind at position 0 rather than the full message, so the rest of the engine's wording can change without breaking the test. What matters is that the CLI passes the engine's entry error through instead of printing an empty form.

A PDF cannot sensibly be compared byte for byte, so I write the worksheets for SplitTwoEach with `-o` and read the file back through `pdftotext -layout`. I then look for stable phrases. These are the title, "Part I: Income", "Number of children:", the box prompt, the footer "WSCSS-Worksheets-Mandatory (CSW/CSWP) 01/2019 Page 5 of 5", and the residential split attachment heading and footer. I also expect exactly six form feeds, which is probably the five worksheet pages plus one attachment page. Counting them pins down the page breaks as well as the content. The temporary folder is removed afterwards. This test depends on pdftotext being installed on the test machine, which still needs a look.